The GMM reconstruction path in the vask package has no native support today. Scoring a reconstruction, pulling an adjoint back through a view and state, and stepping through groups whose cached adjoint templates are still valid all run at interpreter speed. On top of that, other packages have no shared, checked way to test whether a reconstruction object is fully materialized. I want native entry points for the score pullback and for running over zero-hit groups. I also want the validity checks exposed to other packages, so they all accept and reject the same inputs.

Right now this header declares a small helper, is_plain_typed, and the two pair-operation routines, C_gmm_pair_operation_create and C_gmm_pair_operation_query. Nothing covers reconstruction views or states. Those arrive from R as named lists, so each new routine has to check its input before it trusts it. I'd rather declare the record readers once, next to is_plain_typed, than let every routine parse lists its own way. is_named_list takes a plain, non-object, non-ALTREP list whose only attribute is a character names vector of matching length. record_element returns R_UnboundValue for a missing name, so a missing field is distinct from a NULL one. read_count_scalar accepts an integer or double of length 1 that is finite, integral, and between a caller-given lower bound and 2^31 - 1.

Two functions need C linkage because the init file registers them with R_RegisterCCallable for other packages. vask_reconstruction_materialized rejects promises, dots, byte code and ALTREP anywhere in the tree. It caps depth at 33 levels and size at 65,536 nodes, so a hostile or cyclic-looking structure can't run unbounded. vask_reconstruction_zero_hit checks one 1-based group against its template and returns the cell ids, lambda and nu through out-pointers. That lets C_gmm_reconstruction_zero_run and callers in other packages share the same logic. same_or_materialized applies one budget across both arguments, not one budget each.

The registration table takes both new .Call routines with 6 arguments each, and the R wrappers probably need updating. Tests should pin down the boundaries: a count at 2^31 - 1 passes and one above it fails, and a value below lower fails. Non-integral and non-finite scalars fail. A tree 33 levels deep passes and one 34 deep fails, and the node cap gets the same treatment. Extra attributes on a list are rejected. Group indexing starts at 1.